The built-in correlation only aggregates matching costs with a window sum of absolute differences. That leaves holes and blurred edges on weakly textured surfaces. Users want to choose a semi-global aggregation instead, one that smooths costs along image paths, and to set its two smoothness penalties. They also want a one-call "recommended dense" preset next to the existing recommended one. The window must stay the default, so that results from existing settings and calibration files do not change. Invalid values must be rejected and leave the settings untouched.

The settings class today holds the window-based correlation options: edge correlation, texture, back-and-forth, uniqueness and surface validation. It copies them into the stereo parameter record in fillStereoRecord. There is no field for the choice of aggregation and none for path penalties, so the matcher cannot be told to do semi-global matching. applyRecommended is the only preset.

I will add three members with defaults: the aggregation set to the window, p1 of 6 and p2 of 48. The same defaults go on StereoParameters, so nothing changes unless a user opts in. setCostAggregation accepts only the two enumeration values and returns SteloxErrorInvalidSetting for anything else. That check matters because the enum comes through the C API and can carry any integer. setSemiGlobalPenalties requires 1 <= p1 <= p2 <= kMaxSemiGlobalPenalty, which is 200. The limit exists because path costs are bytes: a census cost of at most 24 plus a penalty must stay below 255, the code for an unmatched disparity. I validate before assigning either value, so a rejected pair leaves both unchanged. I keep the penalties as one setter rather than two, because the ordering constraint links them.

applyRecommendedDense switches to semi-global with 6 and 48, and turns off edge correlation and texture validation. It turns on back-and-forth and uniqueness at 0.075, and turns on surface validation with size 200 and difference 1.0. Like applyRecommended, it leaves the disparity range, mappings and matcher alone. fillStereoRecord must forward the three new fields. I still need to check that copyDeviceFreeFrom picks up the new members, and that calibration loading reads the "CostAggregation" and "SemiGlobalPenalties" keys.

Tests should cover the defaults and rejection of out-of-range enum values. They should cover the penalty bounds at p1 of 0, p1 greater than p2, and p2 of 201, with the previous values kept each time. They should also check that the dense preset's values reach the record.